When a backup ends, the tray notification only reports the file count, the size and the duration. It does not say how many files were kept incomplete, and it does not say why a failed backup failed. The user cannot tell that something went wrong, so the summary should include both.

Today `QtFrontend::OnBackupRecorded` maps `record.outcome` to a `BackupSummaryOutcome`. It then calls `SummariseBackup` with only the files, the bytes and the elapsed seconds. The record already carries `incomplete` and `reason`, but they never reach the notification. `SummariseBackup` is gaining two trailing parameters, an incomplete count and a reason string, which default to zero and to empty. I pass `record.incomplete.size()`, cast to `std::int64_t` to match that signature. I pass the reason as well.

The reason text can hold a stored path, or other text that came from the phone. So I run it through `EscapeControls` from core/peer_text.h before it goes into a multi-line notification body. That way a control character in it cannot break the body's layout. This matches how `Shown` in the session code treats reasons.

Everything else stays the same: `outcome` is still computed the same way, and the lambda still captures `summary` and `outcome`. The summary test should check that the body has the count line and then the reason, each on its own line.